The comment in `WalkKnownSteps` says a side just below `hi` can round its fraction to 1, so that its 2^62 multiple shifts out to 0 and its digits come out wrong. I believe that case cannot happen. The comment should state what actually holds and why. The constants that argument depends on should be checked at compile time, so that changing them later cannot quietly break it.

`digits` forms (x - kVolFloor) / width * 2^62, converts it through long long and shifts left by 2. If the fraction ever reached 1, the 2^62 would be lost in the shift, and the current comment treats that as a real but harmless case. I think it is impossible. The guard ensures x < hi. hi - floor and x - floor differ by at least s, the spacing of doubles below hi. They could round to the same value only at a tie, which needs the floor to be an odd multiple of s/2. kVolFloor is 0x1.a36e2eb1c432dp-14, whose last binary digit is 2^-66. With hi at least kFirstUpper and kFirstUpper at least 0.25, s is at least 2^-54, so no tie is possible. Then a quotient of doubles a < b rounds to at most 1 - 2^-53, the product stays below 2^62, and the shift loses nothing.

I'd rather pin the premises than add a runtime clamp. I'm extending the existing static_assert to require kFirstUpper >= 0.25 and the exact value of kVolFloor, so any retuning forces someone to redo the argument. I still need to confirm that every caller passes hi >= kFirstUpper. The comment keeps the note that the final check covers wrong digits anyway. A test should feed x one ulp below hi and confirm the digits are nonzero with the top bits set.